When the connection to the database drops just as a write is committed, the program runs the write again on the new connection. If the engine had in fact committed it before the connection went, the database ends up with the same row twice: a learner's answer appears twice in the word log, or a finished test gets two score rows, which skews the learner's history and totals. After a reconnect, a log entry or score that is already stored should not be written again. A write that never reached the database should still be written once.

Today `RunWithWorkAndCommit` runs the statement and its work, then calls `CommitUnlessGone`. If that reports the connection gone, the loop counts the loss and goes round again, so the statement reruns on a fresh connection. On the second loss it throws `E_DB_Error`. `RunAtOnce` does the same for auto-committed statements: a lost connection while the statement ran means one more run. Both assume that a lost connection means a lost write. That holds for a drop before the commit reached the engine. It fails when the engine committed and only the acknowledgement was lost, and then the rerun inserts a duplicate.

The client cannot tell these two cases apart from the error alone. The only reliable answer is to ask the database on the new connection whether the row is there. I plan to let the caller pass an optional predicate, an `AlreadyIn` function returning bool, to both methods. After a loss, and only when the caller supplied one, the method reconnects with `ConectDB` and asks. If the row is there, the write counts as done: `RunAtOnce` returns true and `RunWithWorkAndCommit` returns. If `ConectDB` fails, that is the user ending the program, so `RunAtOnce` returns false and `RunWithWorkAndCommit` returns. I considered putting a generic check inside the retry loop, but the loop only sees a statement string and cannot know what identifies the row. Only the caller knows the row's natural key, so the caller supplies the check. The parameter defaults to empty in the declarations, so every other caller keeps today's rerun behaviour unchanged.

For `LogWord`, the key has to come from the values being inserted. A log row is identified by log group, name, word, date, time and answer. No learner gives the same answer to the same word twice within one second, so a match means this write landed. `TodayText()` and `NowTimeText()` must be evaluated once and shared by the insert and the check. If the check computed the time afresh after a reconnect, it would look for a different second and never find the row. So the stored name, word, day and time become locals used by both. The answer may be null when it equals the word key, so the comparison uses `IS NOT DISTINCT FROM` rather than `=`, which would never match a null. The check itself goes through `RunAtOnce` without a predicate of its own, since a SELECT is harmless to repeat.

For `LogScore`, a test's log group belongs to that test alone and it gets one score row. Matching log group and name is therefore enough. The `alsoWrite` work shares the transaction, so if the score row is in, the work committed with it. Returning without rerunning the work is right.

The check runs only after a loss and before the next attempt. On the second loss, `RunWithWorkAndCommit` still breaks out and throws as before, without asking. `RunAtOnce` also still throws on its second loss. Other inserts that could duplicate the same way probably deserve the same treatment later, but they need their own keys.

Tests should pin down three cases. First, a connection dropped after the engine committed leaves exactly one log row and one score row. Second, a drop before the commit still writes the row once on the new connection. Third, a word logged with a null answer is recognised as already stored.